Writing the opponents sheet is slow for long logs. Every opponent prompts another full pass over the whole log to total their games, so the time grows with opponents times games. The block should come out the same, with home and away games against each opponent combined and sorted as before, but it should take a single pass over the log.

Right now write_opponents makes one pass to collect opponent_key values in order of first meeting. Then, for each key, it walks the whole log again and adds every row whose vs equals the key or "@" plus the key. That is quadratic. It also matches rows by re-deriving the string comparison instead of using opponent_key, so the two passes could disagree if opponent_key does anything beyond dropping a leading "@". I'll accumulate the Counts during the first pass, in a vector of (key, Counts) pairs kept in first-meeting order. I'll use a vector with find_if rather than a map because the insertion order matters for the rows written before the sort, and the number of opponents is small enough that a linear search is cheap next to rescanning the whole log.

Rows now land in the bucket that opponent_key picks, which should give the same totals as today's vs check. I should confirm how opponent_key treats the "@" prefix. A test should take a log with home and away games against the same opponent, interleaved with other opponents. It should check that each opponent gets exactly one row, that the totals combine home and away, and that the sorted output is unchanged.